When a USB serial adapter is plugged in, udev creates /dev/serial/by-id and the adapter's link almost at once. The device watch can miss that link, so a line whose board vanished and came back stays broken until the user picks the port again. The line should heal by itself: the board shows the count again with no action from the user. The handling of raw inotify batches should also be checkable in a plain unit test, with no kernel or real directories involved.

Today `Rewatch` works out the wanted directories and sets the watches once. A name created after that look but before its directory's watch exists never produces an event. `ReadEvents(bool& moved)` parses the read buffer inline. On `IN_Q_OVERFLOW` it touches every party and sets moved before it uses its lookup in `Watched`, which matters because that event's wd is -1. On `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` it touches every party of that directory. It skips events with `len == 0`, and otherwise looks up the entry name.

I split `Rewatch` into `WantedNow` and `WatchDirs`. After setting the watches it looks again and repeats, up to 16 looks, until the wanted set stands still. It then returns the parties of directories that were not watched before, because whatever happened in those directories went unseen. The batch sorting moves into a pure `watchevents::Judge`. It takes the bytes, their length, the watched map and the set of all parties, and fills a verdict with `Touched` and `Moved`. `TWanted` moves with it. The callers of `Rewatch` still need a look, so that they tell the fresh parties.

The test builds batches the way the kernel hands them out: an `inotify_event` header followed by the name padded with NULs to 16 bytes, or no name at all when `len` is 0. Overflow must touch everyone and set `Moved`. A batch holding an unfollowed `ttyUSB0` and then the followed `by-id` must touch only party 2, which pins down that padded names compare correctly and that an entry nobody follows touches no party. The line-fault test now expects the board to show the count without a pick. Picking the port afterwards yields one more blank-and-show and nothing else.